The editor needs a way to pick a picture file (BMP, and possibly PNG, JPEG or GIF) to show as an overlay. Today the only file dialogs are the screen-file Open and Save As ones. A picture open dialog is needed with its own title and file filter, and tests should be able to tell which dialog was asked for.

At the moment ChooseFile takes a bool `save`. It shows either the Open or the Save As dialog, both with the single text filter `kFilter` and default extension "txt". The test hook FileAnswer receives the same bool. A third kind, opening an overlay picture, doesn't fit in a bool. Adding a second flag would let impossible combinations through, such as "save picture". So I'm replacing the bool with an enum of OpenScreen, SaveScreen and OpenPicture. The shared setup stays, and a switch sets the title and flags. The picture case also swaps in its own filter and a "bmp" default extension. Only SaveScreen goes to GetSaveFileNameW. The picture case keeps OFN_FILEMUSTEXIST.

In this file, Open and Save just pass the matching enum value, and their behaviour stays the same. The header declaration, the FileAnswer typedef and EditorTest::AnswerFile all have to change together. The test fixture should record the dialog kind and keep `fileDialogsWereSave` working, so that existing tests still pass. A test should confirm that Open requests OpenScreen and Save As requests SaveScreen.